In full screen the face's pictures (buttons, flashers and the like) are still painted at window scale and then stretched, so they look soft. They should be painted at the screen's actual scale. Visible pictures should be repainted right away, and hidden ones when they are next shown. Returning to the window should give exactly the same pictures as before.

The face keeps one pixmap per item, such as "btnspin", the "flasher" controls and "takewin". Today those pixmaps probably have a device pixel ratio of 1 whatever the presentation scale, so full screen just stretches them. I want a rescale entry point on the face that repaints each item's pixmap at the given ratio. Physical sizes should round up, so 106 x 54 at 1.28 becomes 136 x 70. That rounding makes the device-independent size come out as 106 x 55, which the test has to accept.

I could repaint every item immediately, but hidden items would then be painted for nothing. Instead I mark hidden items as pending and paint them when setVisible shows them, which then clears the flag. Rescaling back to 1.0 has to produce a pixel-identical image, so the 1.0 path must draw just as the initial draw does. The test should check the ratio and sizes on a visible item, the ratio on an indexed control, pending cleared by showing a hidden item, and the image restored after rescaling back to 1.0.